Tests that read the program's JSON files from the application-data folder fail intermittently under Wine. The program replaces these files whole while tests read them, so a read can find no file or be refused. Tests should see the real contents, not a spurious null.

Today ReadAppDataJson opens the file once. If the stream fails to open, it returns null; otherwise it returns whatever nlohmann::json::parse yields with exceptions off, which is a discarded value when the content does not parse. Because the program replaces its files whole, a test that reads at that moment under Wine can hit a missing file, a refused open, or a partial read. One bad moment then looks like a real missing setting, and the test fails. I keep the caller's contract and retry only briefly. I try up to 10 times, with a Sleep(50) after each failed try, and return as soon as a parse is not discarded.

When every try fails, I keep the old distinction. If some try opened the file but the content never parsed, the caller still gets a discarded value. If the file never opened, the caller gets null. The cost is that a file that is genuinely absent now takes about half a second before null comes back. Tests that expect a missing file will be slower but should still pass. A test should check two things: a read during a concurrent replace returns the new contents, and a truly missing file still yields null.